When several runs of the program start together in one memory-limited container, each sizes its threads and allocation ceiling to the whole container limit. It ignores what other processes already hold and that siblings do the same, so the kernel may end runs. Each run should size itself to what is actually free and to a fair share among concurrent runs. Separately, file handling needs a cheap way to tell whether a name is unused and whether a failure means the disk is out of room.

Today ProcessLimits carries memoryBytes, the container's limit, and the allocation ceiling is fitted to that number alone, and the run settings to it and to the address-space limit. That assumes the run has the whole container to itself. I will add memoryFreeBytes to the platform layer: the limit less what the cgroup holds, with inactive page cache counted as free except for dirty and writeback pages, taking the least over the cgroups above. I will also add runsSharingMemory, defaulting to 1. The settings code can then compute a share: the free amount, capped at the limit, split evenly across runs. That share has a floor of what one thread needs, so long as that much is free, because splitting down to nothing would make every run fail rather than only some. Both runSettingsFor and the allocation ceiling should take this share, not the raw limit.

Tests that build ProcessLimits with designated initializers will need memoryFreeBytes spelled out. New tests should check that the share tracks the free amount, divides by the run count, and never drops below the floor while that much is free. Alongside this I am declaring nameIsFree, an lstat or GetFileAttributesW check used only as a hint, since a name can be taken right after the check. I am also declaring noRoomLeft for ENOSPC/EDQUOT and the Windows disk-full codes, so callers can report a full disk plainly.